Saved profiles on X11 lose each window's maximized and minimized states. Restoring a layout puts the frames back but does not re-maximize or re-minimize the windows. The profile should record these states when the window system keeps them. Files written without them, such as older files or files from a Mac, must still load and leave windows' states untouched.

The placement serializer writes app, spaceOrdinal, normalizedFrame and the optional documentURL, but nothing about window state. The X11 side now reads _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and the model gains an optional states field on WindowPlacement, so the JSON has to carry it. I put it under a nested "windowStates" object rather than flattening three optional booleans into the placement. That way "absent" stays a single thing that means "leave the window alone", distinct from "all false". The fields helper's record method presumably handles an optional sub-object the way the display fields are handled; I still need to check how it treats null.

Inside the object each flag is optional. A missing key reads as false, and a null windowStates reads as absent. Tests should pin several things. The written shape should have sorted keys and nesting. windowStates should be omitted when unset and never written as null. A partial object should decode with the missing flags false. A non-object windowStates should be refused, and so should a non-boolean flag.